Find cannot find a note's text when the wrapping split it over two or more tape lines. "April and May" finds nothing when "and May" sits on the next line, and a long word broken across lines cannot be found at all. A text search also matches the marks of number lines, so typing "#" or "g" lands on a number line and not on a note. Find should read a note as one text across its lines, stop at the line where the match begins, and look for typed text only in notes.

Today `LineMatches` looks at one line at a time. Without a typed number it runs `ContainsText` over the whole line, mark included, so "#" matches "4711 #". With a number, a line that cannot show one still passes if it ends in the note mark and contains the text. A note wrapped by `NoteLines` sits on several lines that each end in a blank and `"`, so nothing in a line says whether the next line goes on with the same note, or whether a blank or a broken word falls at the seam. Text that crosses a wrap can never match.

I want each note line to record its join in the column before the mark. A blank, `kNoteBegins`, means a new note starts there. `kNoteGoesOn` means the text goes on after a blank. `kNoteWordGoesOn` means a word broken at sixteen columns goes on with no blank. Find can then match from any column of a note line and read on through the lines below while the join allows it. It consumes a blank from the query at an after-blank join and fails at a new note or at a line that is not a note. I could join the text of neighbouring lines into a string for each line, but that copies on every line of a million-line tape. Reading in place with `string_view`, which the new benchmark over notes alone measures, avoids that copy. Runs of blanks in the query fold into one when the query is made, because a wrapped note never holds two blanks in a row.

Other code has to follow. `NoteLines` must write the join characters, and every caller of `LineMatches` changes to the new `(query, lines, at)` form. The join is read through `NoteLineJoin` with the line above it as well. How tapes saved with the old plain blank read under that still needs a look.

The tests pin the wrapping first. "Office supplies for the March audit" gives a first line that begins and two lines that go on. A word split at sixteen columns goes on as a word. A full sixteen-letter line followed by a word gives a normal go-on. In find, "APRIL  and" and "april and may" land on line 10 where "Paid in April" begins. "fragilistic" lands on 13 and "expialidocious" on 14, across the broken word. "g" skips the number line marked g and finds the note on 13, and "#" finds nothing.